The OBJ tube writer only makes plain tubes of one width. USD curves and GLB tubes can be tapered and smoothed, so OBJ output cannot match them. OBJ tubes should accept the same chain shape, tapered and smoothed, so that every mesh format gives the same look.

Today TubeObjWriter takes only `width` and keeps it in `width_`. It builds rings through `rings_` and `TakeRing`, and a worker formats the text through `text_`. Nothing tells it to taper or smooth. The USD layer writers now take a ChainShape in place of their `bool taper`. TubeGlbWriter takes one as a defaulted last argument, and CommandPlan carries `shape`. So OBJ is the one tube writer left out. I'll add a `ChainShape shape = {}` parameter last, the way TubeGlbWriter does. Defaulting it means existing callers still get plain tubes. I'll store it in `shape_` and include writers/chain_shape.h, if the header doesn't already reach it.

The ring-building code in the .cc also needs changing, and so does whatever builds this writer from the plan, which should pass `shape` along. I still need to check those. For smoothed tubes, a point's rings probably depend on where its chain ends, as the GLB comment says, so rings may have to wait until the chain closes. Tests should check that a default shape gives the same file as before. They should also check that a tapered OBJ tube narrows along the chain and that a smoothed OBJ tube has more rings per segment than an unsmoothed one.